The COM class's self-registration hard-codes its registry entries inside the DLL's Register function: the ProgID, its Clsid, the CLSID key with InprocServer32, ThreadingModel, ProgID, TypeLib and Version. The install package also has to write these entries, and with two separate copies they can drift apart, so a packaged install could register the class differently from regsvr32. I want the DLL to register from the one shared description of the class's registry entries. Its behaviour must not change, including for install paths that contain non-ASCII characters.

Today Register builds a local array of key, value-name and value triples entirely in wide strings. It starts from kProgId (the wide ProgID), GuidText of CLSID_clsQLSCL and LIBID_QLBalanceSvc, and the module path. It writes each triple under HKEY_CLASSES_ROOT through SetStringValue and calls Unregister and returns SELFREG_E_CLASS on the first failure. Nothing else can see that table, so the package side has to restate it. I'm moving to the shared kClassRegistry from service/com/ComRegistration.h. Its keys and values are templates that ExpandRegistryText fills from a RegistryNames holding progId, clsid, libId and module. That code works in narrow strings because the package side probably wants it that way.

Because the shared expander is narrow and Register writes wide values, I need small conversions. ProgIDs, CLSIDs and LIBIDs are ASCII, so a byte-to-wchar Widen and a truncating Narrow are enough for them. The narrow ProgID comes from ql::profile::kProgId rather than from narrowing the wide one. The module path is the exception: it can hold any characters, and narrowing it would corrupt it. So I give the expander the literal token "%Module%" as the module name, widen the result, and only then replace the token with the real wide path. After each replacement the search resumes past the inserted path. If the path itself happened to contain "%Module%", that copy is not expanded again, and the loop cannot run forever.

A nullptr entry.name still means the key's default value, so I keep the nullptr in that case and otherwise pass the widened name's c_str. That pointer must stay valid for the call, so the widened name lives in a local for each entry. The failure path still calls Unregister and returns SELFREG_E_CLASS. Unregister still names its keys in its own way, and it needs a look so that it removes exactly what the shared table writes. The package code that writes the same entries should use kClassRegistry through the same expander as well.

A test should check that expanding kClassRegistry with real names gives the same key, name and value set that the old hard-coded array wrote. That means ThreadingModel set to Apartment, the TypeLib GUID and Version 1.0, with the default values left unnamed. A second test should check that a module path with non-ASCII characters arrives unchanged in InprocServer32. A third should check that a path containing the placeholder text is inserted once and not expanded again.